The timeline chart widget is static: you can't act on an item by pointing at it. Users want a double-click on a box to open it for editing, and a right-click to offer edit and delete for the topmost box. They also want to drag a box's text out as plain text and HTML, or drag a picture of the chart from empty space. That picture must stay bounded in size even when the chart is very large.

Today TLine only paints. It records item boxes in itemRects and has itemClicked, itemDelete and backgroundClicked signals to raise, but it reacts to no mouse input. I'll override mousePressEvent to remember the press point, and mouseMoveEvent to start a drag once the pointer passes QApplication::startDragDistance. contextMenuEvent emits backgroundClicked off a box; on a box it offers an edit and delete menu. mouseDoubleClickEvent gathers every box under the pointer before emitting anything, because the first slot may open a dialog whose event loop repaints and rebuilds itemRects. Overlapping boxes need a rule. Since items are painted in order, topItemAt takes the last rect that contains the point.

The drag picture is the part that needs care. Rendering a huge chart at full device resolution could take a lot of memory. So I cap it with MaxDragPixels, 4096 by 4096 device pixels. Past that, I fall back to the visible region, and past that again to a square around the pointer. I'll route the drag through a virtual execDrag so tests can subclass and record the mime data instead of running a real drag. Tests should pin overlap picking, text and HTML on item drags, and an image only on background drags.